Writing the recovery copy happens on the window's thread. The copy is written a moment after a text changes. When an entry holds a large text, writing it stalls the window, and it does so on every change while auto-save is on. The copy should be written without holding up the window. The rest must keep working as it does today. A failed copy must be tried again once there is room. A clean exit must still drop the copy after any write that is under way. Replacing a damaged store must not race with a copy being written.

Today writeRecoveryCopy calls m_recovery.saveChanges(m_store, m_entries) when autoSave is checked. That writes every changed entry through the window's own SettingsStore, on the GUI thread, so a multi-megabyte text blocks the event loop for as long as the write takes. The new BackgroundWriter runs jobs in order on its own thread with its own connection to the store file. I create it in the constructor, but only when m_store.isOpen() and unwritableReason() is empty. Otherwise m_recoveryWriter stays null and the old synchronous path runs, so the failure shows up where it always has.

SectionMirror::saveChanges keeps the mirror and the write together, so I can't reuse it for a write done elsewhere. Instead I ask the mirror for changedEntries. I snapshot each entry's content and name into a BackgroundWriter::Item, then remember it right away, before the write ends. That way a second timer tick does not send the same entries again. If the job reports failure, I forget those entries. forget sets the held size to -1, so they count as differing again. Then I call scheduleRecoveryCopy so the next attempt carries them. Either way I emit recoveryCopyEnded(written) so tests can watch the outcome. The callback runs on the writer's thread-owner side, so touching m_recovery there should be fine, though I want to confirm how done gets posted back.

Two places must not overlap a pending write. dropRecoveryCopy removes the recovery section, so it has to waitForRecoveryCopy first. Otherwise a late write could bring the section back after a clean exit. replaceDamagedStore must also wait before swapping the file. After that the writer must reopen, because its connection points at the old file. A test should set a process-wide file size limit and write a large entry. It should then see one failed end and no Recovery section, then a successful retry once the limit lifts. Last, it should check that unloading right after a copy starts leaves no Recovery section and the data saved.